When the plug-in cannot read the drawing, or refuses the import options, or stops the import, `pcbhost import` still goes on as if it had run. It should instead end with an error and a clear message that tells why nothing was imported and that the board was not saved. Scripts need to see the failure.

Right now the host client has no way to learn from the plug-in that an import did not happen. After the plug-in returns, RunImport only checks the drawing name and counts the objects on the board. A drawing that cannot be read therefore looks the same as an import that added nothing. The plug-in already shows its own box for this, but the exit code and the message do not reflect it. So I'll give the client a record of this: a reason and a text, filled in through a new exported ClientAPI_ImportNotDone. The plug-in calls it when it has it. RunImport checks the record after the import and throws kExitPluginRefused with a message written for that reason.

Only the first nonzero report counts. Later reports, for example from cleanup paths, must not overwrite the real cause, and a reason of 0 means nothing was said. A null text becomes an empty string, and the message then falls back to "did not import <drawing>". Tests should pin down several things. The first report wins. A zero reason is ignored. Each reason produces its wording. The board file is left unsaved when a report was made.